On long data, the quintic fit works out its knot estimates (the derivative estimates from a polynomial through the nearest data points) on a single thread, however many workers the fit is given. For large inputs this step should spread across the available threads. The result must stay bit-for-bit identical to a one-thread fit for every stencil size (3, 5 and 7 points), every boundary setting and with knot insertion on or off. Users choose threads only through the existing worker setting, so reproducible output must never depend on how many threads run.

Today `estimate_points` picks a compile-time table size P of 3, 5 or 7 and calls `estimate_with<P>` once. That call slides a `Diagonal<P>` of divided differences along all n nodes in three phases. First comes a filling phase, using `next<false>` while the window is still growing, where knots near the left end are served. Then comes a full-window phase, only when `points == P`, which advances two nodes at a time with `next_two` and writes the knot `offset = P - 1 - P / 2` back from the node. Last comes a tail with `next<false>` that serves the right end's knots. Nothing in it divides the work, so this step runs serially even when the fit has several workers.

The full-window phase is the long part, and it is local: a difference of order j at a node depends only on the j nodes before it. So I plan to give `estimate_with` a node range [begin, end). A chunk that starts at 0 runs the filling phase as before. A later chunk begins P − 1 nodes early, at `begin - (P - 1)`, and only warms the diagonal with `next<true>` at order P − 1, serving nothing, so its knots start exactly where the previous chunk's stop. The full-window loops then run up to `stop = min(end, n - 1)` instead of n, and only the chunk whose end reaches n goes on into the right-end tail. A new `estimate_in_chunks<P>` asks `parallel::threads_for(n)` for a thread count when `points == P`, uses one thread otherwise, and hands each chunk `c * n / threads` to `(c + 1) * n / threads` through `parallel::for_chunks`. The last chunk ends at n and the first begins at 0. The three branches of `estimate_points` call this in place of `estimate_with`.

I could split the output and have each thread recompute the whole diagonal from node 1. That wastes the work I want to share. Recomputing only P − 1 nodes is the least that rebuilds the state. I still need to confirm that the warm-up gives the same bits the previous chunk holds at that node, because there the node was reached through the filling or pair path, not through `next<true>`. The comment asserts this, but the equality test is what settles it.

There are several edge cases. When `points < P` (a short series, or a stencil wider than the data) there is no full window, so I keep one thread and the old path unchanged. A later chunk's warm-up reads `s[i - 1]` from `begin - (P - 1)`, so begin must be at least P. I probably have to make sure `threads_for` only allows several threads when n is large enough for that, and should check how it decides. The pair loop now tests `i + 1 < stop` and the single loop `i < stop`. Since `stop` caps at n − 1, for the last chunk this matches the old `i + 2 < n` and `i + 1 < n`. Chunks may now start pairs on either parity, which is another reason to check the bits. Writes to `out` go to disjoint knots, so the threads do not need locks.

Beyond this file, nothing else should change, since callers go through `estimate_points`. I should check that the `parallel.hpp` header does provide `threads_for` and `for_chunks` with these signatures.

The existing threads test fits long data with one thread and with several, then compares bits. It covers the default stencil, an end-slope boundary and no knot insertion. I will extend it with settings that set `config.stencil` to 3 and to 7, so all three table sizes are exercised across chunk seams.